The same recursive X11 lookup that finds a window by its title is copied word for word into several test and benchmark programs. Any fix or change to how windows are found then has to be made in every copy. It should live in one shared place that all of these programs use.

This file defines its own find_window in an anonymous namespace. It fetches each window's name with XFetchName, compares it with strcmp, frees the name, and otherwise walks the children from XQueryTree until it finds a match. At least two other programs carry the identical function: a small tool with its own main, and the benchmark, which also uses it to find the window it grabs pixels from. The copies differ in nothing, so keeping them in sync is pure duplication. I'll move the function into a shared test-support header, tests/support/x_window.h, under molvex::testing, next to the existing png_reader support. Each program then pulls it in with a using-declaration, so its call sites stay unchanged.

I'm keeping ignore_x_error local to each program that defines it. It is a one-liner, and the benchmark's copy carries a comment explaining why X errors mean "not yet" there, so sharing it adds little. Once the function moves, the <cstring> include is unused in each file and goes too. The shared version needs its own includes, and the build target for the support code probably needs to link X11. A test should pin down that a nested child is found by exact title and that a missing title returns 0.